The debris header's comments call thrown wreckage a "piece". The ship effects code and the tests use the same word for it. The wording should be made consistent across the debris-related code and tests, so the terms read the same everywhere and don't clash with other uses of "piece".

The header comment on DebrisEntity says a "piece of wreckage" flies as a physics body. The ThinkFunction comment says "the piece sinks". The same noun appears in ShipFXComponent::ThrowDebris, where the random count of one to four is held in a local called pieces. It also appears in the ShipFX tests, where the loop variables are called piece, in a ShipEntity test comment, and in a DebrisEntity test name. I want one vocabulary throughout: "bit of wreckage" where something countable is meant, and plain "wreckage" in the other places. I'm keeping DebrisEntity, ThrowDebris and the "Debris" key as they are, since scripts and tests refer to them by those names.

The debris behaviour does not change: comments, two local variables, loop variables and one test name get new wording. In the header I'm editing only the two comments. Elsewhere I'm renaming pieces to count, piece to bit or wreck, and AThrownPieceFallsIntoTheSeaAndGoesDown to AThrownBitFallsIntoTheSeaAndGoesDown. The existing tests should pass unchanged in what they assert. No new test is needed.